The desktop entry offers a "Retrieve from Data-Logger" action, but launching the program from it only opens the normal window. Users expect that action to start the program straight into retrieving a new document from the logger, just as the menu command does, with no extra clicks.

Right now main() can open a file given on the command line, or a demo session with --demo, before it registers the bus name. Nothing on the command line can start a logger retrieval. CMainWindow::RetrieveFromLogger is private, so main cannot call it. My plan is to add a --retrieve option that ParseCommandLine records in CommandLine as a bool, and to make RetrieveFromLogger public. I will run it through QTimer::singleShot(0, &window, ...) and not call it directly. Retrieval probably opens a modal port dialog, and a direct call would block main before the event loop and before the bus registration. Putting it on the queue keeps start-up the same, and the window acts as context, so the call is dropped if the window is gone.

The parser test should pin down that --retrieve sets retrieve. The desktop file's action still needs a look to be sure it passes this flag.